A second operator window, the host's console, needs to mirror the game's countdown timer: whether it is running and each tick. Today the timer gives it nothing to listen to except OnTimer, so the console would need its own polling timer. It should be able to simply follow the timer's state.

Today TTimer only raises OnTimer on each tick. SetEnabled returns early when nothing changes, and otherwise it stops and maybe restarts the QTimer without telling anyone. The console window shows the remaining time and the running state. It needs a hook after every tick and after every enable/disable. I'm adding an OnChange event next to OnTimer, matching the OnChange that TControl now gets for its enabled state, font, caption and colour. It fires after OnTimer in tick(), so the listener sees the state the game handler just left behind. It also fires at the end of SetEnabled.

I deliberately fire it on the early-return path too, when SetEnabled changes nothing. The game code probably re-enables or disables the timer at moments the console should re-read. An extra notification is cheap, and a missed one leaves the display stale. Tests should check that OnChange fires exactly once per tick after OnTimer, once for each SetEnabled call including redundant ones, and not at all when a tick returns early.